The editor treats every ROM 2.4 area as the classic stock form. It does not recognize files written by ROM's in-game OLC, as used by servers such as QuickMUD. Those files have #AREADATA key blocks, #MOBPROGS code records and mobile trigger lines. Builders working on OLC-based ROM servers need these files read correctly and remembered as OLC files. They also need the OLC form offered as its own area format, with its own default server profile.

Right now the format enum stops at ROM24, kAreaFormatCount is 7, and the profile-mode mapping treats anything outside 0..6 as Merc 2.x. A loaded document records ctx.current as its read format, so an OLC file loaded under ROM24 gets saved back in the stock form. I'm adding ROM24OLC as code 7 and raising the count to 8. The Dialect traits get two fields. One is olc_form, for the key block, trigger lines and code records. The other is database, which names whose flag and type tables a dialect uses. Both ROM forms share one flag database, so database_name lets lookups say "ROM24" for either form. That avoids duplicating tables or adding special cases everywhere. Probably every ROM-only check that compares against AreaFormat::ROM24 should test rom24_layout instead, as the special and race lookups in the profile code will.

Which form a file is depends on the file, not on the dialect picked. So the loader sets a flag whenever it reads anything of the OLC form, and the recorded read format follows that flag. The comment on format_from_mode must stop naming 0..6. Tests should pin down several things. Mode 7 maps to ROM24OLC, and 8 still maps to Merc 2.x. Both ROM forms report the same database_name. A stock ROM file stays ROM24, and a file with an OLC key block becomes ROM24OLC.